Presets files can hold number literals that the preset loader misreads. An integer longer than a 64-bit integer, such as a Freq of 18446744073709551617, overflows in the framework's JSON reader and comes back as some unrelated value. A '-' followed by a non-digit is also accepted as if it were a number. Every number in a presets file should be read as the value it writes: huge magnitudes become infinity and tiny ones zero. Text that is not a number should be rejected. The other values in that preset must still load.

`parsePresetsText` hands the text to the framework's JSON reader and then takes each preset's name and parameter values from the result. For ordinary literals like 123 or -17.25 this works. The reader probably accumulates integer digits into a 64-bit integer, though, so anything past 9223372036854775807 wraps. A parameter then gets a value that has nothing to do with the file. The reader also treats whatever follows a '-' as a digit, so "-x999…" or "- Ω999…" parse as numbers instead of failing. A hand-edited or foreign presets file could silently load nonsense this way.

I do not want to write a whole JSON parser just for numbers. What is wrong is narrow: how number literals become doubles, and the missing check that a digit follows a minus sign. So I will handle number tokens before the framework reader sees them. I walk the text, skip over string contents so digits inside a quoted name stay untouched, and validate each literal against the JSON number grammar. Malformed text such as '-' followed by a non-digit makes the whole text fail to parse, which matches how other bad input already yields no presets. Each valid literal's value comes from a correctly rounded decimal-to-double conversion rather than an integer accumulator. Probably the cleanest way to get the value into the tree is to emit it in a form the reader cannot misread, or to patch the parsed values afterwards. I still need to check which fits the existing structure of `parsePresetsText`.

The edge cases are mostly in the exponent and digit count. A mantissa of hundreds of digits must not overflow any intermediate integer: "1" followed by 400 zeros has to become infinity once narrowed to float, and "0." followed by 400 zeros and a 1 has to become zero. Exponents can be huge or padded. "1e0000000000000000000000005" is just 1e5. "2e4000000000" must be infinity, with the sign kept for the negative case. "3e-4000000000" must be zero. An overflowing mantissa combined with a negative exponent, as in "18446744073709551617e-10", has to come out as 1844674407.37…. The exponent therefore has to be read with saturation rather than into a plain int. Values such as 9223372036854775807 and 9223372036854775808 sit right at the 64-bit boundary and both must read as their double value.

The rest of the preset has to survive. A preset whose Freq is absurd still loads, and its Decay of 4 stays 4. An entry in the existing PresetsFiles bad-input table pins this down for a single preset where Freq and Gain both carry oversized integers: exactly one preset loads.

The new test goes through a table of literals. It builds one preset around each literal and checks that Freq equals the float conversion of the expected double and that Decay is 4.0. It also covers the 400-digit literals on both sides of the point, checks that the two '-' forms yield no presets, and checks that a PresetName made of twenty nines comes back unchanged as a name.

Nothing about the presets file format changes. Files that already load keep loading with the same values, since small literals convert identically either way.